The scene and model benchmarks each carry their own copy of the global operator new/delete replacement and allocation counter. The copies have already drifted: the model benchmark counts over-aligned allocations, while the scene benchmark replaces only the plain forms, so any over-aligned allocation made during a scene frame is probably missing from its allocs_per_frame figure. The counting should live in one place that both benchmarks share, so that the per-frame allocation numbers they report are measured the same way and cannot drift apart again.

Today the scene benchmark defines an anonymous-namespace g_allocations atomic and an Allocate helper, and replaces operator new, new[], and the plain and sized delete forms. The model benchmark has the same block plus AllocateAligned on std::aligned_alloc and the std::align_val_t overloads of new and delete. BM_SceneFrame, BM_SceneSubmit, BM_CullAndQueue and BM_ModelFrame all read g_allocations.load() before and after the measured work and add the difference to their allocation total. The problem is duplication, and it has already caused a real gap: in the scene binary, aligned new is not replaced, so those allocations go uncounted.

I am moving the replacement and counter into a shared header under bench, and each benchmark gets a single CountedAllocations() accessor instead of touching the atomic directly. Patching the scene file to add the aligned overloads would close today's gap but leave two copies to diverge again. Replaceable global operator new must not be declared inline, so a header that defines it works only while each benchmark builds as its own binary and includes it from exactly one translation unit. I still need to check how the targets are built, and whether a small source file linked into each is the better home. The shared version should probably cover every form the model benchmark had, aligned ones included. It must keep the zero-size-to-one mapping and throw std::bad_alloc on failure.

Both files lose their now-unused atomic, cstdlib and new includes. A check should confirm that the scene benchmark still reports allocs_per_frame, and that an over-aligned allocation now moves CountedAllocations() in both binaries.